The test sources around the accessibility window events no longer match the formatting the project wants. Some lines run past the column limit. Short lambdas and brace tables are packed in different ways from file to file, and at least one test file still uses two-space indentation. A formatter check or a plain reformat therefore rewrites these files, which makes reviews noisy and hides real changes. Bring the affected test files into line with the project's formatting so that a formatter pass leaves them unchanged. No test behaviour, expectation or coverage should change.

The file under work is a set of GoogleTest cases for the accessibility window events: the failure-code mapping table, the ordered call logs for mainWindowFrame, the eligibility table in AcceptsOnlyAFrontmostStandardWindow, the fixed-size table, and the enhanced-user-interface suspension rows. Every assertion is correct today. The trouble is layout. Several EXPECT_EQ and EXPECT_THAT calls run past the column limit now in force, such as the setFrame failure checks and the long ElementsAre lists of log lines. Some initializer tables pack two or more entries on a line. A few lambdas sit on one line where the style now wants the body broken out.

The cause is that these files were formatted under looser settings than the project now applies. The sibling test files for the live calls, the scripted backend, the permit and the X11 backend show the same drift, and the X11 one also needs its indentation moved from two spaces to four. So this is a repository-wide reformat and not a local fix. The cleanest route is to run the project's formatter over the test sources and accept what it produces. Hand-wrapping only the worst lines would leave files that the next formatter pass rewrites again.

Running the formatter is better than bending the configuration to fit the existing layout. A limit wide enough to keep today's lines would have to be applied everywhere, and the mixed indentation could not be kept under any single setting. Keeping one style across files is what makes the format check useful.

A few edge cases need a look. String literals in the expected logs, such as "boolean window AXModal" and "setPoint window AXPosition 0,25", must stay whole, because the tests compare them exactly. The formatter only moves the breaks between literals, so that holds. The failure table and the F::... list end in a trailing comma, which makes the formatter put one entry per line. That is longer but reads better as a table of code-to-failure pairs. In SuspendsTheEnhancedInterfaceAroundTheWrites, the two rows with an error code and an expected failure become one field per line. This is uglier, but I accept it rather than adding formatter-off guards, which would defeat the aim. Small lambdas like the one returned by count, and the after(...) callback that sets writeErrors, get their bodies on their own lines. The lambda in the events(bool) helper of the live tests does the same, and the empty lambda in unscripted gets its closing brace on a separate line.

No logic, names or values change. The rows, their order and the expected failures all stay the same, including the ordered ElementsAre sequences that pin down the read order and the write order around AXEnhancedUserInterface. I need to check that no element is dropped or duplicated while a list is rewrapped. The risk is highest in the long log expectations and the distinct-failure list that the equality test compares pairwise.

No new test is needed, because behaviour does not change. To verify, I will build and run the whole test suite to confirm every case still passes as before. Then I will run the formatter a second time to check that it leaves these files untouched, which is the property the task asks for.